Each transport's parser checks the connection-string prefix and splits off the query on its own. Serial splits at the last '?' because a path may hold one, while network and Bluetooth split at the first. These copies can drift apart. The split should live in one place so that every transport treats prefix and query the same way.

Right now comm_serial_parse builds a string_view from conn_string, compares its start against PREFIX, and strips the prefix. It then uses rfind('?') to split the target from the query, because a serial path may contain a '?' itself. comm_net_parse and comm_bt_parse repeat the same steps but use find. I'm moving this into a shared helper that takes the prefix and a first/last choice. It returns false when the prefix doesn't match, so each parser keeps its own "return 0". The first/last choice is a parameter because serial genuinely needs rfind. Forcing everyone onto one rule would break either paths that contain '?' or queries whose values contain '?'.

The helper has to keep the current behaviour exactly. With no '?', the target is the whole remainder and the query is empty, which substr(0, npos) gives. Tests should cover these cases:
- a serial path with an embedded '?' still splits at the last one
- a net string splits at the first one
- a missing prefix returns 0
- a trailing '?' gives an empty query

The boilerplate that wraps the parsers is being folded into comm_parse_into the same way alongside this.